Saving the occurrence sheets (counts per bimester, dated codes) writes by roll number only. If a pupil leaves or changes his number after the sheet was read, the save can land on another pupil's number. I want such a save refused, with nothing written, and the screen told to read the sheet again.

The count and dated sheets record, per seat, whether a pupil (not transferred) holds the roll number and whether a row exists. Nothing remembers who that pupil was. At save time the code cannot tell that the number now belongs to someone else, or to nobody. The exemption sheet is getting the same fix: its seats keep the pupil's RGM when loaded, and the save checks those claims inside its transaction through checkSeatClaims. So I follow that pattern here. CountSeat and DatedSeat each get an rgm of the pupil shown at that number, and OccurrenceSave gets a seatsChanged flag, so the screen can tell a stale sheet apart from a database error and read it again rather than only showing a message.

The rest of the work is probably in the matching source. The loaders need to fill rgm where they set open. The savers need to build claims from the changed seats only, refuse inside the transaction, and return the refusal as the message with seatsChanged set. The screens then need to reload on that flag. A test should load a sheet, move or remove a pupil's number, save, and check that seatsChanged is set and no row was written.